`ffhost play` forces its window onto EGL so that the window and the plug-in's headless context can take turns on one thread. On X11 with software rendering, that path sends every frame through the X socket instead of shared memory, so presenting is slow. The window should use the window system's native GL instead.

Switching the window cannot break the handover between the two contexts. Turning section times on, which needs the plug-in's context partway through the window's frame, must still leave that frame drawn correctly, and teardown must stay clean.

Right now `PlayWindow::Open` asks GLFW for `GLFW_EGL_CONTEXT_API`, so that the window's context and ffhost's headless context, which probably also uses EGL, live under one API. `BeginFrame` calls `glfwMakeContextCurrent(window_)`, and so does the destructor. `Present` releases the window's context with `glfwMakeContextCurrent(nullptr)` after swapping. Elsewhere `Player` makes the headless context current with `context_->MakeCurrent()`, for example in `ToggleSections` and in its destructor. This all works because switching inside one API just replaces whatever is current.

The cost is in presenting. Under software GL on X11, EGL's swap pushes the whole picture through the socket each frame, while GLX's software swap uses shared memory. I want `GLFW_NATIVE_CONTEXT_API` so the window gets GLX on X11. The catch is that two context APIs now share one thread. Making a GLX context current does not release an EGL one, and the reverse is also true. Each side has to step aside explicitly before the other takes the thread, or GL calls may go to the wrong context.

The window therefore needs to know the headless context. I'll pass a `host::GLContext*` into `Open` and store it as `headless_`. The header comment should say it outlives the window. I'll add a private `MakeCurrent` that returns early if `glfwGetCurrentContext()` is already `window_`, and otherwise calls `headless_->ReleaseCurrent()` before making the window current. `BeginFrame`, `Present` and the destructor all go through it. `Open` also releases the headless context before `glfwCreateWindow`, because the new window's context is made current right after it is created. The other direction needs a public `ReleaseCurrent` on the window, which clears GLFW's current context. `Present` uses it at the end in place of the raw call.

`Player` gets a `MakeHeadlessCurrent` helper that releases the window's context, if there is a window, and then makes the headless one current. `ToggleSections` and the destructor's `sections_.Detach()` go through it. The destructor releases the window's context again before `build_.instance->Release`, so the plug-in's GL teardown does not happen with the window's context still current on the thread. I could instead have the headless context release every other context on the thread itself. But the window is the side that knows about GLFW, and `Player` is the one spot where both are visible, so the handover belongs there.

There are edge cases. `ToggleSections` may run between `BeginFrame` and `Present`, taking the thread for the headless context in the middle of the window's frame. That is why `Present` also calls `MakeCurrent` instead of assuming the context from `BeginFrame` is still current. `MakeCurrent` only checks GLFW's current context, so a headless context made current without going through `Player` would probably still need `ReleaseCurrent`. It is called whenever the window is not current, so `ReleaseCurrent` on `GLContext` must tolerate not being current. That still needs a look. The `Open` failure paths after `glfwInit` run after the headless context has been released. Callers that need it afterwards must make it current again, and `MakeHeadlessCurrent` already does.

The existing window-pixel check in the test moves into an `ExpectWindowShows` helper. A new test turns section times on through a script while playing a still input, then checks that the window screenshot still shows the frame over the checker, left of the panel. That pins down the mid-frame handover: if `Present` drew into the wrong context, the screenshot would be wrong.